The store that remembers dialog values needs to be more careful. Today, under a permissive umask such as 000, saving a first value creates ~/.local and ~/.local/state open to other users. Under a umask that takes away the owner's write bit, saving fails. Two dialogs of the same template saving at once can drop each other's history entries. "Forget all" also deletes the user's own files that only look like ours, such as keep.values or .tmp-of-mine. Every folder the store makes should be private to the user, and concurrent saves should lose nothing. Forgetting should remove only files the store itself names.

Right now MakeFolder calls std::filesystem::create_directories, which gives every folder it creates whatever mode the umask leaves. It then chmods only the last folder to 0700. Every later step goes back through the path string. Load opens the file by path with O_NOFOLLOW, Save makes its temporary with mkstemp, rename and unlink take whole paths, and the folder fsync reopens FFolder by name. Nothing checks that the state folder is a real directory owned by the effective user. Nothing stops it from being swapped between two of these calls.

My plan is to open the folder once, one component at a time, and reach every file through that descriptor with openat, renameat and unlinkat. A small TFolder class does the walk. It starts from "/" or ".", and Components drops empty and "." parts. At each step it opens the next component with O_DIRECTORY. If the component is missing and we are creating, it does mkdirat with 0700 and then fchmod to 0700, because mkdirat alone still loses bits to the umask. Links the user made in the folders above are still followed. The last component is opened with O_NOFOLLOW, and so is any folder we have just made. At the end, an fstat of the descriptor goes through Refusal, which rejects a symbolic link, a non-directory, or a folder owned by another user. If opening a component fails, Unusable uses fstatat to explain why when it can. Without create, a missing folder is not an error, and Exists() is false. Load, Forget and ForgetAll then just do nothing.

A temporary made by mkstemp is 0600, but under umask 0277 I cannot count on its mode. So I create the temporary myself with O_CREAT|O_EXCL|O_NOFOLLOW and a random six-character alphanumeric name after ".tmp-". It retries on EEXIST up to 100 times, then calls fchmod to 0600. With that fixed, ForgetAll can match names exactly. It removes 32 lowercase hex characters followed by ".values", or ".tmp-" plus exactly six alphanumerics, and nothing else. That leaves the user's "0123456789abcdef0123456789ABCDEF.values" alone because of the uppercase letters. ForgetAll reads the entries through fdopendir on a dup of the folder descriptor, collects the names first, and then unlinks them relative to the folder.

For lost updates, callers currently Load, change the values, and Save. Two writers can interleave, and the last rename wins. I'll add Update(templatePath, change). It takes flock LOCK_EX on the folder descriptor, retrying on EINTR, then loads, applies change, and saves while holding the lock. The lock is released when the folder descriptor closes. If the existing file is damaged, Update treats it as nothing kept and overwrites it. Load and Save become thin wrappers over LoadIn and SaveIn, which take an open TFolder. FileName holds the hash naming so FileFor and the openat calls agree.

DefaultStateFolder now returns an optional, because XdgBaseFolder apparently can produce no answer. Its callers need checking. I'm also adding StateFolderRefusal, so the UI can tell the user up front why an existing state folder won't be used. The dialog code that saves history probably needs to move to Update.

The tests should cover three things. Two stores updating the same template from two threads, 40 times each, must end with all 81 history entries. ForgetAll must leave exactly the user's look-alike files, sorted by name, while removing a genuine leftover ".tmp-Ab3xY9". A save under umask 000 and under umask 0277 into a fresh home/.local/state/cmdform must leave every folder it created at 0700 and must succeed.